Posting a data payload makes a full copy of the body before sending, which is wasteful for large uploads. Separately, a download can only be started through a future, so code that wants to react when the download finishes has to block on or poll that future. Uploads should move their data, and downloads should be startable with a plain completion callback, while the future-based download keeps working.

Today `KTNet::post(Data, std::string)` builds its `HttpRequest` with a braced body, `.body = {std::move(data)}`. That goes through an `std::initializer_list`, whose elements are const, so the `std::move` does not help and the vector copy-constructs the `Data`. I want to build the request with only url and method, then `emplace_back` the moved data into `request.body`, and pass the request on by move. The mapping to `transportOk()` stays as it is. I should check that `Data` really has a cheap move constructor, or this gains nothing.

For downloads, the four-argument `KTNet::download` creates a shared promise and hands `DownloadJob::start` a callback that sets the promise. I'll move the job start into a free function in `detail` that takes `from`, `to`, `supposedSize`, progress and a `std::function<void(bool)>` done callback, and make the future overload call it with the promise-setting lambda. The helper probably needs a declaration in a header so other code can reach it. A test should check that the callback runs exactly once with the right result, for both a good and a bad download. It should also check that the future overloads still resolve as before.